The track-choice source and its tests no longer match the project's formatting style. Some lines run well past the column limit, and the long refusal returns and wrapped calls are broken by hand in uneven ways that the formatter would lay out differently. In one test the included headers are not in the order the style wants. Running the formatter over the tree therefore produces a large, noisy result, and real changes get lost in it. The sources should be brought into line with the formatter, with no change to behaviour, messages or translatable strings.

The track-rules code still works. It maps sound tracks, refuses impossible requests with translated messages, and builds the subtitle burn filter. The layout is the problem. Each early return in TrackSwitches builds a four-field result with three empty braces and a Refused(...) call, and these are wrapped by hand with the QT_TRANSLATE_NOOP arguments hanging at odd indents. The mkv subtitle condition sits on one very long line. So does the `ordinal` computation, and the any_of check in ReadAudioChoice opens on a long line. The Bibliographic table opens its braces in a style the formatter rewrites. None of this matches what the project's formatter produces, probably with a column limit around 100, so any later edit near these lines drags formatting churn into it.

I would rather run the formatter over the whole file, and over the test files that share the problem, than tidy a few lines by hand. Hand fixes drift from the tool again, and the point is that rerunning the formatter becomes a no-op. So I accept the layout it picks, even where it looks heavier. Each refusal now spreads its three empty fields over separate lines, and the Burn test call breaks after its opening parenthesis. These are the tool's choices, not mine. The one adjustment I make myself is in the MKV subtitle refusal. Its message literal is too long to fit at any indent, so I split it into two adjacent literals inside the QT_TRANSLATE_NOOP call. The formatter will not split strings itself.

That split is the edge case I care most about. Adjacent literals join at compile time, so the runtime text is the same. The translation tooling also has to see the same source text, or existing translations of "%1 files cannot hold this subtitle: burn it in, or convert to MKV." would be orphaned. I need to check that the extraction step still yields exactly that message in the "TrackRules" context. I keep the trailing space on the first half so the words do not run together. I leave the "%1" placeholders and the argument passed to Refused untouched.

The other long-string cases need no split. The headless usage text is already split into per-line literals. Its comment says to keep the lines under 80 columns, and only the indentation of the continuation moves. In the track test, the include of TrackRules.h moves ahead of MediaFacts.h, so the header under test comes first. That also shows whether TrackRules.h compiles on its own. If it leaned on MediaFacts.h being included earlier, the build will say so, and the header would need its own include, which still needs a look.

The other test edits only rewrap. They cover the Convert helper's call, the WebM expectation now joined onto one line, the PSNR frame split, the copy test's call, and the expected TMediaTrack vector. The values, expectations and strings stay the same. The escaping in the burn filter keeps the same nested Escaped calls and separators, just wrapped differently, so the filter string is unchanged.

For testing, the existing suite is the check. The media-track, track-choice and headless-option tests should pass unchanged because nothing they assert has moved. Beyond that, rerunning the formatter on these files should leave them untouched. A build of the translation catalogue should show no new or obsolete "TrackRules" entries, which pins down that the split literal kept its identity.